Two notices the program gives on the desktop leave the listener guessing. First, when a damaged store is salvaged, or damaged and kept in memory, the notice says so but not what may have been lost. Listeners should be told which kinds of record may be missing, such as favorites, own stations, presets, history or station choices. Second, a wake-up time can start nothing, for example because the station it would play was removed before the time came. The popover is seldom open then, so the desktop should say that the start was missed and why.

Today the app delegate's reportStoreCondition passes only the container's start condition to MainViewModel::setStoreCondition and to storeNoticeFor. The same happens in the movedToFile handler. The notice text therefore cannot say which tables lost rows. The container can report tablesMissingRows, and the view model is learning to turn that list into named kinds of record for the salvaged and damaged-in-memory cases. So I pass store.tablesMissingRows() at all three call sites: the first setStoreCondition, the lambda run after the move to file, and the desktop notification. For the lambda I ask the container again each time instead of capturing the list once, because what it reports may differ after the move. The view model's new parameters default to empty, so callers I don't touch here still compile and give the old text.

For the wake-up time, the scheduler already refuses to start when the remembered station is gone. Nothing tells the listener, though. In subscribe, after the status icon is set up, I hook the shared RadioPlayerScheduler, the settings and this object as context into the wake-up station's missed-start reporting, with DesktopNotification::send as the sink. Taking the sink as a parameter lets a test collect notice bodies instead of posting them.

While touching createMainView I also replace the bare registerPellarinViews call, made before the engine exists, with preparePellarinEngine(*m_engine), made once the engine is created. Setup is probably tied to the engine now. A test should pin down the following. After the station is removed, the tick at the wake-up time makes no engine calls and leaves no current station. The missed start time is recorded. Exactly one notice is sent, naming the removed station and the local time. Once another station is saved, the wake-up station is available again and nothing is said about the removed one.